ZeroOpen in TDigitTests uses its free gate to admit glyphs with no hole at all. Those glyphs then pay for the ink probes and the TConf setup before the exact one-hole check rejects them. Make it reject them at the gate instead, without changing which glyphs it accepts.

Today ZeroOpen's first gate asks for HoleCount() <= 1 along with the size limits and two inkIn probes at mid-height. Only after building TConf c(99) does it ask HoleCount() == 1, then the column probes at W2, vx(W2) == 2 and OneRunEdges(). Every step before the offer only returns, so the order of these conjuncts decides nothing. A glyph with no hole therefore pays for the probes and the TConf for nothing. I'll tighten the first gate to HoleCount() == 1 and drop it from the second. The comment about asking the hole first moves up with it. The rest stays as it is: the size limits, the mid-height probes and the later checks.

This follows what the related recognisers are doing, where RecognizeO, RecognizeZ and others return early on HoleList.HoleCount before building a view. I keep this one inside the test because the gate here belongs to ZeroOpen alone. A test should pin down that zero-hole and two-hole glyphs still give no offer, and that a one-hole open zero still gets its offer at the same confidence.